Saving a run file and rewriting its headers each decide what to do from ad hoc comparisons of the stored version number, and opening does the same from a separate list. The thresholds differ from place to place. The save path sends any version of 600 or more to the newest writer, so a file whose version is not actually supported gets rewritten in a layout nobody chose. I want one authoritative description of each supported version and its layout that open, save and header rewrite all use. A version that is not recognised should produce a writing error instead of being forced into the nearest layout.

Today SaveRunFile, after the optional UpgradeToVersion600, picks a writer with a chain of comparisons. Below 500 goes to WriteZoz451, below 550 to WriteZoz500, below 600 to WriteZoz550, and everything else to WriteZoz600. RewriteHeaders uses a second chain. It decides how many leading bytes to keep using kZoz451MeasuresOffset, kZoz500MeasuresOffset or kZoz600MeasuresOffset, and which records to re-emit with version < 500 and version < 600. The two chains both place 550 below 600, and neither has a case for "not a version we know". WriteZoz451 also works out fileLength by hand from the measure and lap record sizes.

The underlying problem is that the version-to-layout knowledge is copied into every routine that touches the file, and the open path has its own switch over the exact version values. I would rather have a version table that every path consults. Each entry names its layout and the member function that writes it. SaveRunFile then looks up m_header.version and calls the entry's writer through the member pointer. RewriteHeaders takes the layout from the same entry, asks for that layout's head length, and chooses the records by layout. Reordering the existing threshold chains would not fix the drift, because the next version would again need edits in several places. A table keeps open, save and rewrite tied to the same row.

The edge cases are mainly about lookup failure. If FindZozVersion returns nothing, both SaveRunFile and RewriteHeaders set kErrorWriting and return FALSE. In RewriteHeaders the backup copy has already been made by then, which matches what the existing early failure on a short file does. Two layouts, kValues and kFlat, share the short head of header plus test info. kBlocks has its own block structure. Every other layout writes header, run header and test info. I need to be sure the opener still stores 600 for block-layout files whatever the inner header says, or the table lookup will miss them. The 451 length calculation should come from a shared helper for the flat record length, so it cannot drift from what the reader expects.

Other pieces move with this. The raw sample and converted buffers in the class become dedicated buffer types, so SampleBytes has to take the word buffer instead of a plain vector of WORD. The class declaration needs the per-layout readers and friend access for the table so it can hold private member pointers. The open path needs to parse the head once and then hand it to the reader for its layout.

A test should round-trip one file for each supported version through save and header rewrite and compare the bytes. That should include the byte count kept ahead of the measures and the fileLength written for a 451 file. It should also check that a header with an unlisted version number fails to save or rewrite with kErrorWriting and leaves the original file unchanged.